On a fast machine the map animation runs through its time steps too quickly to follow, because each step is replaced almost as soon as it is drawn. Each step should stay visible long enough to watch, the first should still appear at once, and pausing should stop the animation immediately instead of after the current step's time on screen.

Today the animation timer has an interval of 0. AnimationTick stops it, draws the step with SetTimeStep, and restarts it with that same zero interval. The next step therefore starts as soon as the event loop comes round again, and the speed depends only on how fast drawing is. I want a fixed minimum time per step, measured from when the previous step was drawn. So the first tick is started with 0 in Animate, and every later restart in AnimationTick uses a new constant, kAnimationStepMs = 100. I drop the interval from the constructor.

With gaps this long, waiting for the next tick to notice mPaused would keep the animation running for up to 100 ms after a pause. SetPaused therefore becomes a real function. When it pauses a running animation, it calls FinishAnimation(false), which leaves the current step on screen and fires no event. A test should check three things. After about 350 ms the step count is between 1 and 5. Animating is false right after SetPaused(true). After that, the step does not change and AnimationFinished never fires.